At start-up the main window asks for the sound device in a blocking call. On a slow sound server this holds up painting and the splash. The window should appear first and turn the sound menu on once the device answers. Tests should also be able to check sound behaviour without a real audio device.

Today frmmain calls has_wave_device() inside Form_Load before show(), and play_sound goes straight to the global player. A slow server therefore delays the first paint. The tests cannot pick a device, so the audio cases rely on environment variables set per run in CMake. I'm giving frmmain a SoundInterface reference in its constructor. Form_Load calls check_device with a callback after the window is shown, and set_sound_device sets sound_on and the menu when the answer arrives. Injecting the interface works better than faking the global, because each test can hold its own fake or real player.

In this shared fixture, openWindow takes an optional player and otherwise uses a RecordingSound member. That member has to be declared before window so it outlives the window. A caller's player must also outlive the window, which is probably why the bad-input test resets the window at the end. The startup test should show that the window is visible before the device is asked. The menu should stay unchecked and enabled until the answer, then follow it both with and without a device.